The KivBtn face painter and the picture and raster helpers it uses are formatted inconsistently. Some switch cases keep several statements and a `break` on one line while their neighbours spread them out. Access specifiers sit flush left. Long constructor initializer lists and calls run on as single lines. Include groups come in a different order from file to file. The result is hard to read, and every hand edit brings formatting churn into review. These files should follow the project's standard formatting throughout, so that later changes show only real edits. Painting behaviour must stay exactly the same.

The FacePainter class in this file works, but its layout is a mix of styles. The caption switch writes cases 0, 1 and 3 through 7 as one-liners such as `case 4: Text(normal, c_.shadow); break;`. Case 2 in the same switch is spread over several lines. The constructor packs seven member initializers into one long line. `public:` and `private:` start in column zero. `PaintFace` is a one-line function at namespace scope. Includes put the project header `KivBtnPictures.h` above `<cmath>` and `<cstdlib>`. The face, picture and raster files that go with it have the same kinds of mismatch: aligned trailing comments, one-line free functions, and long signatures that are not wrapped.

The cause is plain hand formatting with no single rule behind it. I don't want to tidy each spot by taste. I want the whole group to match the formatter's output, so that anyone who runs the formatter later gets no diff at all. That means access specifiers are indented by two within the four-space indent. Each case body and its `break` go on their own lines. Free functions outside a class get a full body, while short inline member functions like `Shift` and `ShiftP` may stay on one line. Constructor initializers go one per line when they don't fit. Long calls, such as the hover `Box` in the pressed path for type 9, wrap at the column limit. Includes go in this order: the file's own header first, then standard and Qt headers, then project headers.

The include reordering is the one part that could in principle change whether the code compiles. In this file the own header `KivBtnFace.h` stays first, and `KivBtnPictures.h` moves below `<cmath>` and `<cstdlib>`. That is only fine if each project header includes what it needs. The headers that go with this file already pull in their own Qt and standard dependencies, and they get the same reordering, so this is probably safe. I will still build to confirm it.

In the switches I need to keep the grouped labels `case 8: case 12: case 13:` falling through to the shared `Caption(3)`. Every `break` and every empty `default: break;` must stay where it is, so no case gains or loses a fall-through. The aligned trailing comments in the headers get at least two spaces before the `//`. Their wording stays the same.

Along with this file, the face header, the pictures header and source, the colours/caption header and the raster source get the same treatment, so the KivBtn and raster code is uniform. The grid view header is being changed separately. Its own formatting, which still has flush access specifiers, needs a look before I decide whether it belongs in this pass.

No logic changes, so the test that matters is that painted output is identical. For each button type, in each state (up, hover, down, disabled), the existing face rendering tests or a pixel comparison should match what they produced before. `PaintFace` should return the same last caption style. A formatter check over these files should also report no changes. That pins the style in place so it does not drift back.